House-number ranges on road segments only span the numbers actually observed along each segment. A number that falls between two segments of the same street side, or below a street's first known address, belongs to no segment, so searching for it fails even though addresses on both sides of the gap show where it is. Numbers of the "wrong" parity on a side are also discarded instead of going to the opposite row. The two sides of a segment can also run in opposite directions. Small gaps, including those down to 1 and 2, should be covered, and the rest left as they are.

Today `RangesOfSides` picks a parity for each side by majority and strips every number of the other parity through `KeepParity`, counting them as dropped. When both sides end up with the same parity it merges the smaller side into the larger. `RangeOf` then makes lowest..highest for each side and flips it when that side's own covariance between number and fraction is negative. So the two sides are oriented independently. A side with a single number always comes out ascending, because its covariance is zero. Each segment is handled alone, so nothing covers the numbers that fall between the ranges of neighbouring segments.

For the parity part, I keep the majority rule. When the two sides collide on one parity, the side that gets merged away now takes the other parity rather than keeping a meaningless value. A number of the other parity is no longer thrown away outright. It moves to the opposite side when that side is empty or when the number lies within `kMaxGapNumbers` of that side's range, and only otherwise is it dropped. I split `Covariance` out of `RangeOf` so I can compute one direction from both sides' numbers together and orient both ranges by it. `SideRange` gets a `descending` flag because a one-number range has start equal to end and would otherwise lose its direction, which the gap filling needs so it can widen the correct end.

Gap filling has to work across segments, so it is a separate pass, `FillRangeGaps`, over all the ranges. It takes one street key per edge. Within a street and parity, ordered by number, it widens neighbouring ranges towards each other when at most `maxMissing` numbers are missing, and it extends the lowest range down to 1 or 2 under the same limit. I keep the limit small (10) because a larger gap is more likely another stretch of road or a homonym than missing addresses. I do not extend beyond a street's highest number, since nothing bounds it. I leave overlapping ranges alone rather than guess which segment is wrong. Empty street keys are skipped.

To feed the pass I store the key on each `Edge` in `HouseNumberIndex` instead of a local, and expose it via `KeyOf`. The pipeline in `NetworkHouseNumbers` probably needs to call the new pass with those keys, which I still need to check. Tests should pin down a gap of exactly 10 missing numbers being split and 11 being left. They should also check that the lowest range extends to 1 or 2 while the highest stays put, that overlaps stay unchanged, and that a single-number descending range widens at the right end. For the parity handling, they should check that a wrong-parity number moves when the other side is empty or the number is near that side's range, that it is dropped and counted otherwise, and that both sides share one direction.